On the settings Game page, the "Import ROM…" / "Replace ROM…" row does nothing when it is activated. The page also has no way to add the optional ORV2Vivid ROM or IPS patch, no way to switch Vivid mode, and no way to cancel an import that is running. Users need to import the original ROM and Vivid from the menu itself. They need to see the import's progress or errors, and to learn that replacing the ROM while a game is loaded only takes effect on the next launch.

Right now game_page_ui draws the ORIGINAL GAME heading, the import row, the install status or error, and a hint line. It throws away the result of menu_value_row, so activating the row never reaches the App. The fix is to act on that result by calling app.start_file_dialog(ImportKind::OriginalRom). I won't gate the call in the UI on whether a job is running. The App already refuses the dialog while an import or job runs, so the page stays thin and one rule covers every caller. I'll leave a short comment saying so.

Next comes an "ORV2Vivid · OPTIONAL" section. The Vivid Mode toggle appears only once settings.vivid_installation exists. The add/replace row starts an ImportKind::Vivid dialog. A hint depends on vivid_base_available(): without the original ROM it tells the user to import that first, and the App should refuse the Vivid import. A "ROM replacement applies the next time you launch the game" note shows only while app.game() is non-null. A "Cancel import" row appears only while job_running() is true. The status line is printed when it is non-empty. vivid_error is shown unless it equals the status line, so the same message doesn't appear twice.

Tests need a rig with no thread and no system dialog. Job bodies are queued for the test to run, and the dialog returns nothing. The browser is drawn through show_file_browser each frame. Cases to pin down: without a game, only the import is offered and Vivid is refused. A second import is refused while a job runs, and cancel drops the late dialog answer. An empty dialog answer opens the browser, and Escape closes only the browser. Recorded installations change the row labels.